The windowed game keeps no record of the player's results across sessions, so nothing a player achieves carries over to the next launch. It should keep the player's records in a per-user folder while playing. Any problem with that storage should be reported without stopping play.

Today main builds the game and its window, checks game.Closed(), then opens audio and runs the event loop. The loop calls game_.timGameTimer() each tick but offers no hook to anything outside the game. Records need to see the state after every tick, and the loop owns the tick. So I'll give LoopOptions a std::function afterTick that the loop calls right after the timer and before the picture is taken. main then creates a session::RecordBook over the game and session::RecordsFolder(), passes a callback that writes its messages to stderr with a "skelvar:" prefix, and sets afterTick to records.Follow(). I'd rather not have the game logic itself call the record store, because the replay tool shares that logic and opts in with --records.

I create the book only after the early return on game.Closed(), so a window closed during start-up touches no records. The lambda captures records by reference. That is fine because the loop runs inside main's scope. An empty afterTick must stay a no-op, which is why the loop tests it before calling. Storage errors go through the message callback rather than ending the game. A test should check that Follow runs once per tick, after timGameTimer, and that a failing folder only prints a message.